The conversion between the system's file names and UTF-8 is written more than once. The candidates table has one form, the HTML page writer has its own copy, and the partial-table code has a private reverse conversion. The copies could drift apart, so one document name might be written differently in each output. The conversion should exist once, in both directions, and every writer and reader should use it.

Today the partial-table code writes each document's name through Utf8DocumentName, which is declared in the candidates-table header. It reads names back through its own SystemDocumentName, which calls Windows1252FromUtf8 on Windows and passes the bytes through elsewhere. The page writer keeps a third copy, DocumentNameUtf8, and the command line's Shown also calls Utf8DocumentName. So the forward direction lives in one output module and is copied into another, while the reverse lives privately here. That is why they can drift.

I'll put both directions, Utf8FromSystemName and SystemNameFromUtf8, next to Utf8FromWindows1252 and Windows1252FromUtf8, since they are only platform-dependent wrappers around those two. Keeping them in the candidates-table module would make the reader and the command line depend on a table writer for text conversion. This file then drops its local function and calls the pair directly, the candidates header loses its declaration, and the command line needs the text header included. Behaviour should stay the same on every platform. A test should write a partial table with a document name containing a non-ASCII letter, read it back, and check that the name comes back byte for byte equal. On Windows that is the Windows-1252 name.